The result reader carries its own private splitter that turns a result file's text into lines, treating CR LF as a single line end the way text-mode reading does and never cutting a long line. Other readers need the same splitting, and keeping a private copy here invites the copies to drift apart in how they handle line ends and a missing final break. The result reader should use the project's shared line splitting and still read every field exactly as before, including keeping the trailing line break on the screen-resolution and assessment-time footer fields.

Today the file defines, in its anonymous namespace, a Line struct holding a content view and a hasBreak flag, plus a LineCursor class. LineCursor::next finds the next '\n', returns the text before it, strips one trailing '\r' when the content is not empty, and marks hasBreak. A final fragment with no newline comes back with hasBreak false, and an empty text yields nothing. skip calls next the requested number of times. Line also has a withBreak helper that the footer parsing uses to build the screen-resolution and assessment-time fields with a '\n' appended when the source line had one.

The shared cursor in common/LineCursor.h probably covers more than one line-end convention, so I ask for the mode that matches this file's old behaviour, LineEnd::CrLfOrLineFeed, in ResultReader's constructor. I still need to confirm in that header that this mode does exactly what the local code did: it splits on '\n', drops at most one trailing '\r', leaves a lone '\r' inside a line untouched, does not cut long lines, and reports hasBreak the same way. I also need to confirm that the shared line type is TextLine with public content and hasBreak members, and that skip has the same semantics.

The shared line type probably should not learn about footer fields, so I do not move withBreak onto it. I turn it into a free function in the anonymous namespace that takes the TextLine and the part, and I update the two call sites. The alternative would be to widen the common type with a method only this reader needs. That would push a result-file detail into shared code.

Tests should pin down that reading is unchanged. A file with CRLF endings and the same file with LF endings should give identical records. The screen-resolution and assessment-time fields should keep their trailing '\n' when the line ended with a break, and have no trailing '\n' when that line is the last one and lacks a break. An empty assessment-time line should leave the field unset. A line with no comma should yield no field. Existing result-reader tests should keep passing unchanged.